The agent browser's page scripts run in the same world as the page, so a page can break them: replacing `document.querySelector`, `JSON.stringify`, the array methods or `getAttribute`, or redefining an input's `type`, makes steps fail or lets the page change what the agent sees. A password field could even be reported as a plain textbox. Opening, reading, typing and submitting should work the same on such a page. The page's own scripts should still behave as the page set them up. An answer too large to handle should fail only its own step, with a clear message.

Right now `eval` wraps the step's script and hands it to `window.evaluate_script` with no say over where it runs, so it runs next to the page's own code. The old test accepted the results. A page that throws from `document.querySelector` turns a click into "The page raised an error: boom". A page whose `JSON.stringify` returns junk turns open and click into "The page gave an answer that couldn't be read." Over-deep text is caught by `json_nests_deeper_than` but then quietly folded into the same "couldn't be read" result. The `__tarvoRef` counter also lives on the page's `window`, where the page can redefine it.

The root cause is that our scripts share globals and prototypes with the page. I could harden each script by grabbing pristine builtins early, but the page's scripts may run first. The surface is also huge: JSON, Array.prototype, String.prototype, Element lookups, property getters, even `Object.prototype`. Any one missed spot lets the page answer for us. It is cleaner to ask the shell to run our scripts in a world of their own. The DOM is shared, but the JS globals are not. So `eval` passes a script world to `evaluate_script`, and every window implementation, the scripted test window included, needs the overload. The scripted window should record which world it was asked for, so the unit tests can check it.

Once the page can't reach our JSON writer, the remaining size risk comes from data the page controls. The title is probably the one string a reading copies without its own bound. So `eval` checks the text against `ANSWER_LIMIT` before parsing and fails with "The page gave an answer larger than 1 MiB." Too-deep nesting gets its own message that names `JSON_DEPTH_LIMIT` instead of posing as unreadable. The delivery could now be large, and the promise's task hands out copies. So I hold it behind a `shared_ptr<Delivery const>` and build it fully in the callback before finishing the channel. A late answer still changes nothing.

Consequences elsewhere: the ref counter now sits in our world, so the page-scripts test must read it through `answer("return window.__tarvoRef;")`. In the page world, `typeof window.__tarvoRef` must come back "undefined", while the `data-tarvo-ref` attributes stay visible in the DOM. The end-to-end suite should serve a hostile form and a page with a 2 MiB title, and check the same behaviour in the real program.

The browser test should pin down several things. A page that breaks everything it can opens with the exact listing "[1] textbox "Search"" and "[2] password "Password" (empty)". `describe(2)` still reports `is_password`. Typing "hunter2" succeeds without the text showing up in the output. Typing with submit lands on "Result". After going back, the page's world still answers as the page made it. Probing `deep(20000)` gives the shell's "nests deeper than 128 levels" refusal. Evaluating `JSON.stringify({})` there fails at the engine's own limit. `document.title` is still "Hostile".

A separate test should cover a title the size of `ANSWER_LIMIT`. The open fails with "The page couldn't be read: The page gave an answer larger than 1 MiB." The window title stays "Tarvo AI Browser". The next ordinary page opens normally, which shows the failure stayed within its step.